Moving pictures off a card onto another volume does not remove each source when its move returns. Removals are held back and done later: when something looks at the card, when enough have piled up, or when the file system object is destroyed. If the program is killed in between, many pictures end up in both places, and a failed removal is reported against some later move or only printed at exit. Temporary copies left by killed runs also stay in target folders for good. Each cross-volume move should finish, source removal included, before it returns, and stale temporary copies from dead runs should be cleaned up.

Today PosixFileSystem batches the removal half of a cross-volume move. MoveFile copies, queues the source in pending_, and calls SettleRemovals only when pending_.Due(). FileExists and FileSize settle first if the path is pending, ListFiles and ListSubfolders always settle, and the destructor settles and, if a failure is still untold, prints "a moved picture was kept in both places" to stderr. A removal that fails is stored in untold_ and handed back from the next MoveFile, so it lands on an unrelated picture. The copy is flushed per file only where FlushesWholeVolume says the volume cannot be trusted to flush as a whole. The idea is to pay for one volume flush instead of one per file. The cost is that a crash can leave a whole batch duplicated, and the object has to pretend the sources are already gone whenever anyone looks.

I am dropping the batching rather than tuning it. The header will describe the order for one picture. First check that the source's folder allows removal, so a write-protected card is caught before any copy. Then write the copy under a hidden name beside the target and fsync it, give it its final name without replacing anything, flush the folder, and only then unlink the source. A crash then leaves at most one picture in both places, or one temporary file. CopyIntoPlace loses its flush flag, fsync happens every time, and FlushesWholeVolume, pending_, untold_, SettleRemovals and the destructor all go. The lookup methods go back to plain stat and readdir. Per-copy fsync is slower on local disks, and I accept that for a bounded worst case.

The one temporary file a crash can leave still needs a cleanup path, because nobody else knows its name. The temporary name already ends in ".partial-" followed by the writer's pid and an optional "-attempt". So on the first cross-volume move into a folder, MoveFile can scan that folder. It removes regular files whose name parses as ours and whose writer no longer exists, probably checked with kill(pid, 0) and ESRCH. A record of swept folders keeps this to once per folder per process. A move within one volume never writes a partial copy, so it should not trigger a sweep, and the move has to tell whether the two sides lie on different volumes before deciding.

The parser must be strict, because a wrong match deletes a user's file. The name must start with ".quillfen-" and have a non-empty base. I take the last ".partial-", since the base itself may contain that text. The pid must be all digits, non-zero, and short enough not to overflow. An attempt suffix, if present, needs digits after its dash. So the empty pid, "0", "4-", "-4", an 11-digit pid, a name without the leading dot, an empty base, and ".quillfen.partial-4" are all rejected. Directories with matching names, other prefixes, and names of live writers (pid 1) stay put. IsPicture must never accept a partial name, whatever the picture extension inside it.

The existing test, which moves 600 files and counts what a listing shows, no longer describes the contract. I am replacing it with one that moves files one at a time and checks with a raw lstat that each source is gone as soon as MoveFile returns, and that the target holds the right content.

A second test needs a pid that is certainly dead. It forks a child that exits immediately and reaps it. It then seeds stale and kept names, plus a matching directory, in a folder on another volume. It checks the following. A same-volume move leaves a stale file in its own folder. After one cross-volume move the target folder contains exactly the kept entries and the matching directory plus the new picture. A stale file written afterwards survives a second move into that folder. The name tests should also check that the name PartialCopyName produces parses back to getpid().